When a run finishes, the program only offers yes/no on opening the saved CSV. Each run now writes an HTML report beside the output, so the finish message should also offer to open that report. That needs a topmost message with buttons of our own, Yes, Open report and No, and the choice must be testable.

Today the prompt interface offers messages only in fixed shapes: Inform, Ask and AskYesNoCancel. None of them can show a third button labelled "レポートを開く(&R)" next to はい and いいえ. Bending AskYesNoCancel to this would tie the meaning of the middle button to "Cancel" and leave its label wrong. So I am adding one general operation, Choose, to the prompt interface. It takes a ChoiceBox with the text, the title, the button labels, the default and escape indices and an icon flag, and it returns the index that was picked. The Qt implementation builds a QMessageBox with no standard buttons and adds each label as an ActionRole push button. It falls back to a single Ok when the list is empty. It sets the box topmost, as the other prompts do, and passes the text through DisplayText. Out-of-range default or escape indices fall back to the first button through QList::value. If the box is closed without a button, so clickedButton is not one of ours, the result is the escapeButton.

The fake prompts need a matching implementation. It records a Choose call with the button labels, counts a nonzero default as defaultNo, and answers from a queue of picks, returning the escape button when the queue is empty. Tests should check that the finish prompt is a Choose call with the three labels in order and that No is the default. They should check that pick 0 opens the CSV and pick 1 opens the report.